When a project's sound is levelled ("Even out"), the mix is held under the −1 dBTP true-peak ceiling before encoding. The exported file can still read over that ceiling, because AAC encoding can push some material over. Hard-clipped low drums are one case, where a mix near −4 dBTP comes out over 0 dBTP. A listener's meter or a platform's loudness check reads the file, not our mix, so the export should guarantee that the written sound reads at or under the ceiling at every quality. Progress should keep moving through any extra work and end at exactly 1. While here, refuse a bad destination before any work starts, and respect the file system's real limit on name length rather than assuming 255 bytes.

Today the exporter mixes sound on its own thread in per-frame spans, computing each boundary as (i + 1) × kSampleRate / fps inline, and the writer thread interleaves that sound with the pictures. When levelled sound is checked at all, the check is on the mix before encoding. After the writer finishes, the file is renamed into place. Nothing reads the encoded sound back, so an AAC overshoot passes through unnoticed. Progress runs as (i + 1) / (frames + 1) over the picture pass alone.

The cause is the encoder, not the levelling, so the fix has to measure the written file. After the picture pass, when there is audio and loudnessGains is non-empty, I'll read the true peak of the temporary movie through soundTruePeakDB. If that reading is at or under audio::Levelling::kTruePeakCeilingDB, the movie stays exactly as written. Otherwise I'll re-encode only the sound with a gain chosen by holdUnderCeiling, passing it a callback that mixes and writes a sound-only MP4 and reads its peak back. Each pass leaves the previous encoding to go. Then media::replaceSound copies the movie with the new sound in place of its own. Re-running the whole picture pass would be far costlier, and the picture is already correct. Scaling the mix beforehand by a guessed margin would either be too quiet or still miss. The re-mix has to use the same spans as the first pass, so I'll pull the boundary into soundFramesBefore and use it in both SoundAhead and writeSoundAgain, and the sample alignment will match.

Progress needs shares. The picture pass takes kPictureShareOfCheckedSound (0.93, in the header so tests can see it), and the reading takes the next 0.02. Each further pass takes four fifths of what remains, split 0.7 encoding and 0.3 reading. That way any number of passes keeps moving forward without reaching 1 before the finish. The picture loop reports pictureShare × its fraction, which is 1.0 when nothing is checked, so unchanged exports keep their old progress. A MediaError during the hold goes to the same user-facing mapping as the picture pass, so I'll factor that into throwWriteFailure. I'll log the first reading, the gain taken off in dB, the number of passes and the final reading. The time will count towards the sound clock, and ExportStats gets soundChecked and soundPasses.

The extra files are temporaries in the output folder, so they need the same hidden-name scheme. That brings in the name-length issue. temporaryOutputPath now takes nameLimit from the folder's file system, defaulting to 255. I'll also compute the room without underflow: when the limit is smaller than the fixed part, room becomes 0 rather than wrapping. The destination check moves to step 0 through checkDestination, which also refuses a file the project uses. It replaces the late empty-name and missing-folder checks. The quoting helper becomes quotedName, and a failed rename uses notSavedAs. Both probably live in the shared destination header and need a look.

Edge cases: a file with no readable sound gives no first reading, and I'll leave it alone. A re-encoded file that reads nothing is treated as kFloorDBTP. Cancellation is checked on every span of the re-mix and is passed into the readings and the hold.

Tests should pin down the following. Clipped low drums, evened out and exported at every quality, read at or under −1 dBTP by ffmpeg's ebur128. Progress passes through the sound pass monotonically and ends at exactly 1. The existing tone-and-clicks test should still hold near the ceiling. A temporaryOutputPath test with a small limit would cover the cut, including a limit below the fixed tail.